The local planning node has no test for what it publishes when the execution limit gives up on a goal and the planner's answer for that goal then arrives. The result could come at any point around the cancel. Whatever it is, the node should log its on_aborted message exactly once. It should publish the last result it accepted, with request_to_global_planning still true and end_target_yaw unchanged, and not the late answer. Without this test, a late answer could quietly overwrite local_result and wrongly cancel a replan request.

The LocalPlanning tests in this file cover the normal flow and a missing max_speed key. They never look at a goal that exec_timeout cancels. Other action nodes are getting the same check through a shared TimedOutGoals helper and the timeOutCancelOrders list. That list probably runs the cancel and the server's answer in each order that matters. For LocalPlanning, the risk is that the stale goal's result gets taken after the limit fires and written to local_result. The on_aborted hook would then see a default result and drop the replan request.

I'll make the test match its siblings and not write a one-off timing test. First I prime the node with abortFirstGoal, passing a result that has request_to_global_planning set to true, and assert FAILURE. That makes the held answer a known value. Then, for each cancel order, I reset local_result on the blackboard to a default result. I run past the limit with a default result as the late answer, so a leak would show up as request_to_global_planning being false. The blackboard needs global_result, max_speed 0.8 and an exec_timeout of 1 so that the tree builds and the limit can fire.

The test should check three things. The LocalPlanningAction hook lines must be exactly one INFO line saying request_to_global_planning is true. The published local_result must have that flag set. Its end_target_yaw must equal kFourPi, which I expect is the yaw the node fills in from its inputs. SCOPED_TRACE with the order name shows which order failed.